The weighting factors and column list for the energies line live in the output line-format code, yet they describe what the model computes. The column definitions, factors and term order should be a model-level concern, and the production energies total must keep weighing the all-atom terms exactly as the columns do.

Right now `outputEnergiesProduction` adds the reduced backbone cost, `gccSAsquare()` and the side-chain terms scaled by `attractiveColumnFactor`, `solvationColumnFactor` and the other factors. Those factors reach this file only through the output-lines header. Once the column list and factors move into the model's own energy-columns header, that path becomes indirect. So I include the model header directly instead of relying on the output-lines header pulling it in.

I am not rewriting this total as a call to `energyTotal`. It adds its terms in its own order, and changing the order of a floating-point sum can shift the last digits. A short comment records that the weights match the columns but the summation order is this function's own. A test should check that the production total and the sixteen column values stay as they were. The other users of these factors, and the now non-const `computeAllAtomColumns`, still need a look.